On Wayland, key presses do not arrive with the virtual-key codes that the X11 backend already produces. Window code that checks for letters, digits, function keys, arrows, Page Up/Down, Home/End, Insert/Delete, Enter, Escape, Tab, Backspace or the Shift/Control/Alt modifiers behaves differently depending on which display server the program runs under. Both Linux backends should report the same virtual-key code for the same key, taken from its unshifted symbol, with the same "no key code" value for anything unmapped. Keyboard handling should then stay consistent whichever backend is in use.

Today the X11 event loop has a file-local `VirtualKey(::KeySym)` that maps a key's unshifted symbol to the platform's virtual-key code. It covers runs of consecutive symbols (a–z to 'A'–'Z', 0–9, F1–F24 to 0x70–0x87, Prior/Next to 0x21–0x22, Left..Down to 0x25–0x28) and a table of single keys: space, Return, Escape, Tab, BackSpace, Delete, Insert, End, Home, and both sides of Shift, Control and Alt. Anything else becomes 0xFF. `OnKey` feeds it `XLookupKeysym(&key, 0)` and uses 0x12 to treat Alt itself as a system key. The Wayland loop has none of this. It only knows raw Linux codes for the two Alt keys, 56 and 100, so it cannot produce the same codes.

Copying the table into the Wayland loop would give two lists that drift apart. Instead I am moving the mapping into a header under the Linux-shared directory, `fw/linux/VirtualKey.h`, in the `shared` namespace. Both backends then call one function. This works because xkbcommon keysyms use the same numeric values as X11 keysyms. The Wayland side can turn an evdev code into a keysym through the keymap the compositor sends, adding the xkb offset of 8, and pass that keysym to the same mapping. X11 then no longer needs `<X11/keysym.h>` directly. The shared header probably has to pull in the keysym definitions itself, either X11's or xkbcommon's. I still need to check which one fits, because the Wayland build may not have the X11 headers available.

The X11 side only changes the call to `shared::VirtualKey(...)`. Its behaviour should stay the same, including the 0xFF fallback and the Alt check against 0x12. On the Wayland side there is more work: an xkb context, keeping the latest keymap from the keyboard's keymap event (it arrives as a file descriptor to mmap), and dropping the two hard-coded Alt constants. Lookups must use the unshifted level so that Shift+a still gives 'A'. I also have to handle a key event that arrives before any keymap.

A test should pin the shared mapping itself: both ends of every run (a/z, 0/9, F1/F24, Prior/Next, Left/Down), each single key, left and right modifiers mapping to the same code, and an unmapped symbol giving 0xFF. A backend test on X11 should confirm Alt presses still count as system keys.